The user-management test opens the selected account by emitting the list's itemDoubleClicked signal directly, rather than double-clicking as a user does. It should drive the list with a real double-click, so the test checks the path users actually take. That path may run its command on a later turn of the event loop.

Right now the test takes `users->lv->currentItem()` and emits `itemDoubleClicked(row, 0)` by hand. That skips the viewport's mouse handling entirely. The test still passes if the double-click is wired in some way a real mouse would never reach. It would also miss a handler that defers its work, for example through a queued connection, because nothing turns the event loop afterwards. Other tests in the suite are moving the same way: they send a click then a double-click to the viewport, then call `QCoreApplication::processEvents()`.

I take the centre of `visualRect(currentIndex())` and send a `QTest::mouseClick` and a `QTest::mouseDClick` there on the viewport, then process events before the Return key. The first click first selects the row, as a real press would. One thing to check: the current row must be visible, since there is no `scrollTo` here. The test should still pin down the same sequence of prompts and the outcome for the administrator account.